The WMZ packing command's open dialog is covered by its own data-driven test. That test only exercises the cancel path: it sets the edited file name by hand and triggers the menu action. Meanwhile the real new-skin and edited-file scenarios are already run by the outcome test and by the test that packs the chosen file. The dialog's title, filter and starting folder should be checked inside those real scenarios instead. A new skin should open on skins/, and an edited skin should open on the file being edited. That way the suite tests each behaviour once, in a realistic setting, with fewer test cases.

Right now `wmzDialog` is a separate data-driven test with two rows, "new skin" and "edited file". Each row starts an editor, calls `Form_Load`, installs `ScriptedDialogs`, and writes `currentFileName` directly before triggering `mnuFileWmz`. It then checks that exactly one Open request went out, with title "ファイルを開く", the *.wms filter, an empty file name and no messages. The initial path is expected to be `folder.path()` plus "/skins" for a new skin, or the edited path otherwise. The edited path it uses, "/somewhere/red/red.wms", is made up. That means the case never matches a file the editor actually has open.

`wmzOutcomes` and `wmzPacksTheChosenFileNotThePanels` already drive the same command through `mnuFileWmz_Click` with scripted dialogs. The first does so for a new skin, the second with a real edited file on disk. So `wmzDialog` duplicates their setup and proves less, because its "edited file" state is synthetic. I want to fold its assertions into those two tests and remove it, along with its `_data` slot and both declarations.

In `wmzOutcomes`, right after the click, I'll assert a single request of kind Open. I'll also check the same title and filter, an empty file name, and an initial path of `root.filePath("skins")`. Because that test builds the skins folder under `root`, the expected path matches the real layout. These checks run on every row of `wmzOutcomes_data`, so every outcome also confirms the dialog was opened correctly for a new skin. That holds only if each row really starts from a new skin; the comment I add says so, and I should confirm the rows never set `currentFileName` first.

In `wmzPacksTheChosenFileNotThePanels` I'll check that exactly one request was made and that its `initialPath` equals `window.currentFileName`. This replaces the fabricated path with the file the editor actually loaded. It also puts the "opens on the file being edited" guarantee next to the check that the chosen file, not the panels, gets packed.

One thing is lost: the explicit check that a cancelled dialog produces no messages. I should check whether some row of `wmzOutcomes_data` covers cancel with an empty expected message list. Since the outcome loop compares every message shown, an empty expectation would probably cover it. The `cleanup` slot's top-level-widget check stays as it is. If nothing else in the file still uses `usableArchiver` or `StartedEditor`, that still needs a look, though they probably remain in use.